Several sources no longer match the project's formatter output. Long signatures and calls are broken in places the formatter would not choose, and a few lines run past the column limit. The code should be reformatted to what the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs carry no formatting noise.

The definition of reopenDocuments splits its parameters after pid and continues on a second line. The formatter would instead break right after the opening parenthesis and fit all five parameters on one continuation line. The declaration elsewhere has the same shape, so both must change together or they drift apart. The same pattern shows up in placementTask. Other files have the reverse problem: an erase_if call and an EXPECT_EQ run too long and need wrapping, while some test initializers and a pid assignment can be joined into fewer lines.

I am not editing any logic, parameter order, types or the item lambda. It is pure whitespace. I prefer running the project's formatter over reflowing by hand, so the output matches exactly what a later check expects. The touched files probably need to be reformatted together so none is left failing. Nothing behavioural needs a new test. The existing suites should build and run unchanged, and a formatter dry run over the tree should report no differences.